When orbelune-script prints its report into a pipe that closes early, onto a full disk, or past a file-size limit, the failure goes unnoticed. Depending on which, the process is killed by a signal with no message, or it exits 0 with the report truncated. Scripts and users need a clear error on standard error and a failing exit status whenever the whole report cannot be delivered.

Today main builds the report into `out` and ends with `std::cout << out; return 0;`. That has two failure modes. SIGPIPE or SIGXFSZ kills the process before anything can be said. A short or failed write only sets the stream's state, and nobody checks it, so the tool still returns 0. I want both signals ignored so that they come back as EPIPE or EFBIG errors. Then I write the report myself with `write(2)` on STDOUT_FILENO in a loop. That way I can tell a partial write from a real error, and errno is still meaningful when I report it. Flushing cout and checking `fail()` would tell me something went wrong but not reliably why.

Edge cases for the loop:
- A short write advances the pointer and continues.
- EINTR retries at once.
- EAGAIN, for a non-blocking descriptor handed to us, sleeps briefly and retries.
- Any other error, or a zero-byte write, counts as failure.

On failure the tool prints "cannot write the report:" with `strerror(errno)` and exits 1. The earlier error path through std::cerr stays as it is. Tests should check that writing to `/dev/full` exits 1 with that message and that piping into a reader that closes early exits 1 rather than dying by signal. A normal run should still print the full report and exit 0.